The app can only fetch new draws when the user asks for them, and only from a single history address. I want it to keep watching for each new draw on its own. It should try several addresses in turn, be able to start by itself when the window opens, and optionally ring when a new draw arrives. Its timing should be set in the settings: the wait after the draw time, the retry interval, when to give up, and a polling interval for games with no schedule. The settings must reject bad values the same way they reject the other keys.

Today `Settings::set` checks flags through `isFlagKey` (JSFF, LsXs, SyBq, ZqlJq) and checks `JSQS` and `IniSerchDay` as bounded integers. It treats `HistoryUrl` and `FormulaUrl` as one trimmed address each, which must be http or https, with `HistoryUrl` allowed the `{date}`/`{ymd}`/`{yymmdd}` placeholders. The watch needs more than this. `AutoWatch` and `WatchSound` fit as flags, so I add them to `isFlagKey`. The four timing numbers each have their own bounds: delay 0..3600, retry 1..3600, give-up minutes 1..1440, poll 1..86400. I keep those in a small table that I look up by key, rather than adding a branch per key. `HistoryUrl` becomes a list of addresses. I split it into lines, trim each line, drop blank lines, validate every entry, and store it one address per line. `FormulaUrl` stays a single address. The address dialog then has to show the stored lines joined by blanks, and its prompt has to explain how several addresses work. The settings table also needs entries and defaults for the new keys.

The settings test should pin down several cases. Padded, multi-line input with a blank line must normalise to exactly "http://a.example\nhttps://b.example/{ymd}". A delay of 0 must be accepted, since that is the lower bound. The list must be rejected if any one line is bad, such as an ftp line after a good one. Retry 0, a non-numeric poll value, a give-up of 1441 and "on" for `AutoWatch` must all be rejected.